The SVG importer ignores marker-start, marker-mid and marker-end on rect, circle and ellipse elements. Today only path, line, polyline and polygon get markers. SVG gives markers to every basic shape, placed at the vertices of the path the shape is defined as. For a rect, that path starts just past the top-left corner and runs clockwise, with an arc at each rounded corner. For an ellipse, it is four clockwise quarter arcs starting at the rightmost point. Files that decorate rects or circles with markers therefore import with the markers missing. They should appear at those vertices, turned to the path's direction there.

In buildShape, markers are gated on a `takesMarkers` flag that is true only for path, line, polyline and polygon. Rect, circle and ellipse never reach buildMarkers, even when the style names a marker. When markers are built, geomPaths is filled from userPath if it is still empty. For rects and ellipses, userPath comes from pf::BezierPath::pathWithRect, pathWithRoundedRect or pathWithOval. The start point, direction and segment breaks of those helpers are probably not the ones SVG prescribes. A rounded rect from that helper may also split its corners into curves differently. Converting userPath would put markers at the wrong vertices, so it is the wrong source.

So I want a separate geometry just for markers. I'll add two pwsvg helpers. rectMarkerPath gives a rect from the end of its top-left corner clockwise, each rounded corner an arc. ellipseMarkerPath gives four clockwise quarter arcs from the rightmost point. Both return a Geom::PathVector, and the header forward-declares it. In buildShape, the rect and ellipse branches capture a std::function that builds this path from their already-resolved x, y, w, h, rx, ry or cx, cy, rx, ry. The function is called only if markers are actually built, so shapes without markers pay nothing. That also lets me drop the name check. The other shapes fall back to the existing geomPaths or userPath conversion, and the m_clipContent == 0 guard stays.

Edge cases: a square-cornered rect has no arcs. It yields four sides plus the close, and the zero-length closing segment must still count as a vertex ending at the start. The same goes for the circle's close. Rects or ellipses that return early for zero size never get a marker path, which is what I want. The rendered shape itself stays on userPath, so fill and stroke don't change.

The test should draw a 2×2 userSpaceOnUse marker centred on each vertex. It then checks that the group's first member is still a shape and that it holds one member per expected vertex plus that shape. Each marker's centre should match the expected vertices in order. Cases: a rounded rect, a square rect, a circle and a flattened ellipse.